The counters text reader tells whether everything was readable and where it stopped, but not how many of the three values it actually found. Callers need that count to tell a file that is still being written by another program from a genuinely empty one. Callers also need a fixed bound on how long the written counts text can get, so the rest they carry over can be sized to fit.

Today lesen() fills Inhalt with the three counters, alles_lesbar and ende, and stops at the first value it cannot find. A file holding one value and one holding none both look like mostly zeros. The file class probably wants to refuse zeros when a file that had three values a moment ago now has fewer. I will add a werte count to Inhalt and increment it each time a value is taken, readable or not, so it is at most three. I will also add a constant for the longest text schreiben() produces for three counts: 19 digits plus CR LF each. That lets the caller work out how much rest fits under its read limit without calling schreiben() on a worst case.

I am also tightening the header comment to say that any number of blank or empty lines before a value is skipped. The fuzzer's plain parser has to count values the same way the reader does, and then compare the two counts. It should also check that written text reads back with exactly three values and is never longer than the new bound.